In the map gesture tests, the steps that point the view at cell (0, 0) of level 0 are copied by hand into the Ctrl-drag and Alt-drag test, right after it adds its own two rooms. That test can't use WideMap, because WideMap also adds wide rooms. I want one shared way to set the view so that future tests stay consistent.

Right now WideMap adds rooms at (-10, -10, 0) and (10, 10, 0). It then calls view.CenterBox(), zeroes view.DX and view.DY, and calls view.mShift(). CtrlDragLinksOnceAndAltDragStepsOnce needs only the second half. It places its own room at (0, 0, 0) and a north room at (-3, 0, 0), then repeats those same four view lines inline. If the way the view is set changes, the two copies can drift apart. I'm splitting the view part into its own fixture helper, ViewOnCellZero, whose comment says the bounds come from whatever rooms already exist. WideMap becomes "add the two rooms, then ViewOnCellZero". I'm not adding a room-list parameter to WideMap, because the helper that only sets the view is simpler and fits any set of rooms.

The helper has to be called after the rooms are added, since CenterBox reads the bounds from them. The call order stays the same as it is today. Behaviour should not change, so the gesture tests need no new assertions; they just have to keep passing. Separately, the walking test is leaving the view-state test file.